Outlined text keeps the same thin 1.5-pixel outline at every scale. When letters are drawn with more pixels per unit, for example at twice the screen's scale, the outline looks proportionally thinner than intended. Callers need a way to get a wider outline that keeps its proportion to the letters.

Right now ComposeOutlinedText grows the letters' coverage once, by a fixed 1.5-pixel pen. It does this from near and far neighbours through Side, Diagonal and Far, then blends the fill over the outline colour using that pen coverage. Nothing in the code scales with the drawing resolution, so at a higher scale the outline stays 1.5 pixels wide. I could write a general disc kernel of any radius, but the existing pen already encodes the falloff I want. Growing a shape by two discs grows it by one disc of both radii combined. So I will pull the growth out into a helper, GrowByPen, and apply it penSteps times, feeding each pass's output back in as coverage with a stride of w. Two steps reach 3 pixels, which is 1.5 units at twice the scale.

I am adding penSteps as a parameter defaulting to 1, so existing callers keep the current result. Any value of 1 or less gives a single pass. To avoid reallocating on every call, I keep the pen buffers thread_local and swap them between passes. Callers that draw at a higher scale still need checking so they pass the right step count. A test should show that one step matches the old output. A second test should show that two steps match growing twice, so that pixels 3 away from a letter pick up outline coverage.